Finding an already running player depends on shared globals (SearchTitle, FoundWindow) and a callback-style window walk. Because the lookup cannot be given a window list, tests have to poke at those globals. Startup also needs a tray shell passed in. The lookup should be a plain query, and Main should need no arguments.

Today FindWindowByTitle stores the title in the global SearchTitle, walks ListTopLevelWindows through EnumWindowProc, and reads the result back from FoundWindow. FoundWindow is never reset inside FindWindowByTitle, so a later search that finds nothing could return an id left over from an earlier search. The test has to set both globals and clear FoundWindow by hand. I'm replacing all of this with FindWindowByTitle(title, windows), which takes the windows as a vector. It returns the id of the first window whose wmClass is PlayerWindowClass and whose title contains the text, or 0 if none match. The order of the vector decides which window wins. Main takes no arguments now. When a player is already running, it calls RequestShow in place of MapTopLevelWindow. PlayerForm is built from the engine alone, because it now owns its tray icon. That means QtTrayShell, the forward declaration and the TrayShell include all go away, and <vector> is included instead.

The test should cover three things. First, a window from another program whose title matches but whose class differs is skipped. Second, when two player windows match, the earlier one's id is returned. Third, a list with no player window returns 0. The header comments about the search should describe the new behaviour. The old tray-record tests are going away along with the shell.